Stock on hand for a product is computed by summing every movement line in the product's history. With large histories (hundreds of thousands to millions of lines) this makes posting documents and on-hand lookups slow. Stock on hand should come from the maintained running balance instead. Excluding a document's own lines must still give the same figure, because saving and deleting documents depends on it.

Today stockOnHand builds a single sum over stock_item filtered by comp and item_no, optionally by stock_store. When excludeNo is given it adds a "not (stock_type and stock_no)" condition. That scans the product's whole history every time. A running balance is now available through stockbalance::onHand, and it takes the same comp, item and store. I'll read that first, treating a missing balance as 0, and return it directly when nothing is excluded. When a document is excluded, I can't subtract it from the balance with the old item-keyed filter without going back to a history scan. Instead I'll query the document's lines by comp, stock_type and stock_no, which is the document key, and sum stock_num conditionally with "case when item_no = ? [and stock_store = ?]". Then I subtract that sum. The comment explains why: no index over a product's history fits.

Edge cases matter here. A document with no matching lines yields null, which storedNumber presumably treats as 0. A null store means all stores, on both sides. The placeholder order shifts, because itemNo and store now come before comp, kind and number. Tests should check that on hand with and without exclusion, per store and across stores, matches the old line sums.